Host file names and program arguments that are not valid UTF-8, such as a Latin-1 name like "caf\xe9.txt", do not survive a trip through the shell. Such a name may be unopenable, two names that differ only in their broken bytes may collapse into one, and arguments passed to a launched program can arrive altered. Any byte sequence the host allows should come back exactly as it was. Text typed in the shell should still reach the host as ordinary UTF-8.

In this file, SpawnProgram, OpenDocument and StartDetachedProgram split the UTF-16 command line and pass each argument through Utf16ToUtf8. On the other side, names read from the host go through Utf8ToUtf16. Judging by the existing test, Utf16ToUtf8 maps unpaired surrogates to U+FFFD, and Utf8ToUtf16 probably treats undecodable bytes the same lossy way. So a name like "caf\xe9" never comes back as its own bytes, and an argument holding such a name can't be handed to a child intact. The fix is a reversible mapping. Each byte that is not part of a valid UTF-8 character becomes the lone surrogate U+DC80..U+DCFF, and on the way back each such surrogate turns into its byte again. Valid UTF-8 decodes exactly as it does now, so ordinary typed text is unchanged.

This file only needs the three argv builders switched to WideToHostBytes. The real work is in the text module, in both directions, plus every place a host name is decoded or encoded: directory listing, FindEntry, HostPath components, RelativeToRoot, the program name in SetupDevice, and TESSERA_CMDLINE in the child environment. Missing any of these would break the round trip.

The decoder must reject overlong forms, encoded surrogates like ED A0 80, anything past U+10FFFF, and truncated sequences, escaping each of those bytes one at a time. Tests should pin those cases down, along with distinct names staying distinct, random byte strings round-tripping, and WideToHostBytes matching Utf16ToUtf8 for valid text. The fuzzer can check the round trip too.